When `convert` is run with `--dither floyd-steinberg`, matching to the palette can turn ordinary colours into fullbright entries without any warning. The plain convert already reports this, so the dithered path should report it too, and point to `--no-fullbrights`.

Without dithering, the saver's `conform_to_palette` compares the RGBA source with the remapped result and reports unasked fullbrights. With `--dither`, `cli_match_frames` probably matches every frame up front through `match_bound_image`, so that check no longer sees the original colours and stays silent. The fix is to warn where the match happens. When fullbrights are allowed (`options.limit` is false), I take an RGBA copy before matching and count with `count_unasked_fullbrights` against `fullbright_first_index()`. If the count is above zero, I warn with the group and frame, using singular or plural wording. When `limit` is set I skip the copy, since no fullbrights can appear. To take that copy from the CLI, the fullbright module's private RGBA copier becomes a shared `bound_rgba_pixels` that returns nothing for an empty image.

I also want the saver's warnings to appear in the same place. At present, the default `ask_choice` shows the warning at once. It will instead return -1 silently. The check will store the warning in `untold_`, and `RemapReport::tell` will print it, with the header comment updated to match. The test runs a dithered convert and expects status 0 and "pixels fullbright that were not" in stderr.